When the source database is SQL Server reached through FreeTDS, an export can finish "successfully" with rows silently missing. If the server raises an error partway through a block fetch, the driver ends that fetch as success-with-information and then reports no more data. Our ODBC layer counts any success-with-information as a success, so the error is lost. Such faults should end the export with the server's message and leave the previous target untouched. Plain warnings should still be ignored.

Today `Check` throws only when `SQL_SUCCEEDED(rc)` is false, so `SQL_SUCCESS_WITH_INFO` always passes. FreeTDS uses exactly that return code to end a block fetch that a server error cut short, and it answers `SQL_NO_DATA` on the next call. The caller sees a normal end of the result set, and the export writes a partial target without any complaint. The error is still on the handle's diagnostic records; nothing ever looks at it.

I'll make `Check` read the diagnostics whenever it gets `SQL_SUCCESS_WITH_INFO`, and throw through `ThrowOdbcError` if any record's SQLSTATE is outside class 01. Class 01 covers true warnings, such as truncation or a changed option value, and those must keep passing or ordinary runs would start failing. Doing this inside `Check` is better than patching the fetch loop alone, because every call that goes through `Check` then gets the same protection. `ReadDiagnostics` does not consume the records, so `ThrowOdbcError` reads them again, and the driver keeps them until the next call.

`SetOptionalStatementAttr` currently returns early on any success. I'll have it return early only on plain `SQL_SUCCESS`. It keeps tolerating HYC00 when that is the first record, and every other return code then goes through `Check`. That way an option-changed warning still passes, and a hidden error does not. Tests should run the exports through FreeTDS against a server that can shuffle row order or drop connections. They should check that the targets match the SQLite runs, and that a fault mid-fetch raises the server's message and leaves the existing target as it was.